The main window sometimes opens with its title bar off the top of the screen, not centred. This happens when the native window is created early, for example when a progress window is parented to it. It should always open centred, title bar included.

Right now placeFrame uses setFramePosition when the window has a handle and is visible, and a plain move otherwise. It assumes that a window that isn't shown yet has no native window. That breaks when something, probably a progress dialog parented to the frame, forces the native window into being early. A move then places the client area rather than the frame. Until the window manager's frame is known, the title bar ends up above the intended point. setFramePosition has the same trouble, because the margins aren't known at that point either. So I keep move() and remember the intended frame place. If the native window was already created (WA_WState_Created), I re-check after showing.

A QTimer at 50 ms polls frameMargins up to one fewer than FrameCheckTries times, set to 40, which is about two seconds. It starts from placeFrame if the window is visible, or from a new showEvent override. Null margins mean either no frame yet or no decoration at all. Either way I just wait. Once margins appear, I set the client position to the place plus the left and top margins. Qt's cached position may be stale and it skips a no-op setPosition, so when it already matches I nudge by one pixel first. The header needs the QTimer forward declaration, the state members, and declarations for showEvent and checkFramePlace. A test should check that an early-created frame ends up with its frame at the centred point after showing.